hoptool lookup re-implements the driver's query handling: its own 1023-byte limit, its own cut at the first control byte, its own full-stop test. The two can drift apart. The tool should judge a query by the same rules and limit as the driver, so its answers match what visitors get.

Today the driver's AnswerRequest ends the query with the static EndAtControlByte and then tests it with the static HasFullStop. QUERY_BUFFER is private to the lookup source. hoptool keeps a separate kQueryMost of 1023, cuts with a substr loop and searches for '.' in the std::string. The rules are written twice, so a change to one copy silently leaves the other behind. I want one exported function, declared in the header beside LookupRedirectIn, that ends the query at its first byte below 32 and then reports whether a full stop remains. QUERY_BUFFER moves into the same header so both sides share the limit. Folding the cut and the test into one call fixes their order: a full stop after a control byte is dropped along with it, so that query counts as a key.

The loop can stop at the terminator without a separate check, because zero is below 32. hoptool now copies the key into a char buffer of QUERY_BUFFER bytes. Its existing rejection of keys of QUERY_BUFFER bytes or more keeps that memcpy of size plus one within bounds. An embedded zero in the std::string ends the copied query there, which matches the old cut. In the driver, the call replaces both helpers after query[queryLength] is set to zero. A test should check hoptool lookup on a key with a control byte before a full stop, which must be looked up as a key. It should also check a key with a full stop before a control byte, which is an explicit address. Lengths of 1023 and 1024 bytes pin down the limit.